The login window is always fully built at start-up: it is sized and laid out, and its password label, box and buttons are created, even when password protection is off and the window is never shown. Start-up should not pay for building a window nobody will see. The prompt must look and work the same whenever protection is on.

Right now the frmLogin constructor does everything. It sets the window title and icon, the application-wide icon and the fixed size, and it creates lblLabels, txtPassword, cmdOK and cmdCancel. Form_Load then reads the protection flag. It shows the window only when the flag is non-null and greater than 0. Otherwise the window stays hidden with its connection and settings record set open. That means the layout work is wasted in the common case. I'll move the window icon, the fixed size and the control creation into a private makeControls, and call it from Form_Load just before centreOnScreen and the focus call in the protected branch.

QApplication::setWindowIcon has to stay in the constructor, because message boxes without a parent rely on it. The four control pointers now start as nullptr. Any code that touches them must therefore only run after makeControls. That probably means the accept, cancel and close handlers, so they still need a look, including closeEvent on the hidden window. A test should cover both cases. With the flag at 0, -1 or empty, no controls should exist. With a positive flag, they should exist and txtPassword should have focus.